Sensors of the DKv3 and DKv4 generations with data type 0 get no processing stage. The chain factory has no stage for them, so the hub manager logs "no CDKv3 stage in this build" and leaves them out of the frame. These models should be served like DKv5 and DKv6: the factory builds a CDKv3 or CDKv4 stage for them, and the hub fills their blocks. The tests should then show these stages being picked. They should also find another combination this build really lacks for the "skipped" case.

The chain factory picks a stage from the sensor's generation and data type. Today DKv3 and DKv4 with data type 0 resolve to no stage and return a missing-stage name. The hub manager turns that into the "no CDKv… stage in this build" error and skips the sensor. The HubManager test uses exactly this to exercise that path: a DKv3 sensor with data type 0 and a 20-byte block. Once CDKv3 exists, that row would no longer be an error.

I'm adding the two model stages next to CDKv5. Their calibration loading needs the same "is the flash image long enough" guard that CDKv5::LoadCalibration has inline. So I'm moving the guard into the shared model code as LoadableImage, which logs and returns false. There is also a throwing RequireImageBytes for store paths, and I'm moving the acc/gyr/mag flag bits there too, so each generation doesn't copy them. CDKv5 switches to the helper and keeps the same message text. The factory's generation matching still needs a look for DKv4. The test names that sensor "DKv4 Jan 10 2018", the way DKv6 carries a date, so the lookup has to accept that form.

In the tests, the ChainFactory rows for DKv3 and DKv4 move from expecting a missing-stage name to expecting typeid(CDKv3) and typeid(CDKv4) with no error. For the hub's skip case I need a combination that stays missing. DKv5 with data type 3 still yields "CDKv5QCT" in the factory table. So the row uses that with a 10-byte block, and its message becomes "no CDKv5QCT stage in this build for \"DKv5\"". The DKv3 rows for the position and block-end checks use data type 1 and keep their expectations.